When a definition file has rows with different sample sizes and no observed spectra, every row currently has to write into one shared set of spectrum files. Spectra of another sample size cannot go into files laid out for the first size. Instead, each run whose sample sizes differ from the shared files should write spectra files of its own, named after the run, with a count line announcing that run's observations. Later rows of the original size should go back to the shared files. When the process ends, every file's count line has to match what the file actually holds.

At the moment TStackedSpectrumFiles keeps one set of files that the whole process appends to. The first writer puts in a count line announcing every observation. layoutMismatch already notices when a run's sample sizes differ from the stored ones, but there is nowhere else for those spectra to go. windDown cuts the files back only if held_ differs from announced or written is not empty. A run of another size therefore leaves the shared files with fewer observations than they announce. That is fine, because windDown will rewrite the count line, as long as it runs for every set of files.

My plan is to give the shared object a single owned child for "a run of its own". filesForRun returns this when the layout matches, and otherwise it makes or reuses own_ keyed by the run index. The child's stem is base plus "_" plus run+1, and its announced is the run's own observations. I only need one child at a time because runs arrive in order. A later run with the same mismatch gets a fresh child with its own name, and a later run of the first sizes comes back to the shared files. windDown has to recurse into own_ first and return that result even when the parent itself has nothing to cut.

This needs the class to be non-copyable, since it owns a unique_ptr and stop-cleanup slots that the destructor forgets. The unit test should pin down several things. The first run gets the shared object. A differing run gets "m_2" with announced 2, and asking again for the same run returns the same object. windDown rewrites the shared count line from 6 to 2. The own file drops its incomplete observation and says 1. The CLI test should also check that rows of 20, 30, 20 give "one" and "one_2" files but no "one_3".